The HTTP status error text in the provisioning code is put together from a series of std::string concatenations, which is hard to read next to its message template. I want it written as one readable template, like the message formatting elsewhere in the project, with the wording unchanged.

Today status_error_text builds a std::string for the kind ("server" when status is 500 or more, else "client") and a std::string code from std::to_string(head.status). It appends a space and the reason, cut to bounds::kServerTextChars, only when the reason is non-empty. It then joins everything with +. Other parts of the codebase already use fmt::format for messages like this, so I switch to fmt. The kind becomes a string_view, since it only ever holds a literal. The code becomes a conditional: the bare number when there is no reason, or "{} {}" of status and the cut reason. The outer message becomes a single template, "HTTP status {} error ({}) for url ({})".

The header needs fmt/format.h, and the build must already link fmt for this target; I should confirm that. cut_text's return type has to be formattable, which is likely since it is a string. A test should pin the exact text in three cases: status 404 with an empty reason, giving "(404)" with no trailing space; status 500 with a reason; and an overlong reason and url, to check both are still cut to the bound.